The fuzz target for the MDF bus-log reader exercises only one way of getting the messages. The reader now also builds messages through the library's channel observers as a reference path, and the fuzzer should drive both. That way crashes or hangs in either path show up.

Today the fuzz entry opens the input as an MDF file behind a read buffer. It reads the file info and the metadata, then walks the iterator from mdf_reader_messages for up to kMaxMessages messages, frees it and closes the reader. That messages call now streams records from the file lazily, with per-group cursors merged as messages are asked for. The old build-everything-at-once behaviour stays available as mdf_reader_observed_messages. The two routes share little code on the read side, so fuzzing only the streamed one would leave the observer route untested on malformed input. It is also the reference the merge test compares against.

I'll loop over both function pointers in turn, since they have the same signature. Each gets the same null check, the same bounded walk and the same free. I'll put a short comment saying which route runs first. Both calls are made on the same open reader, in sequence, so each iterator must be freed before the next is built. Probably the reader tolerates being asked for messages twice, but that needs a look. The header comment should also say that messages are now read streamed and through the observers.